In the register-row tests, building a TRadekLHEvidence from a Radek literal happens in two places. One is the Registr helper. The other is a test that adds a later row by hand, setting each field one by one, and that row gets no note while every other row has one. The two copies can drift apart, and the hand-built row is harder to read than the rows around it. I want one way to build a row from its field values, used wherever a row is made, so the later row looks like the others and carries a note of its own.

Right now Registr loops over its initializer list, allocates a TRadekLHEvidence for each Radek, and copies odd, dil, por, psk, etaz and poznamka into FODD, FDIL, FPOR, FPSK, FETAZ and FPoznamka. It then adds the row, sorts by kKlic when the register isn't empty, and clears the current element. The test AStoreyGathersItsRowsByKeyAndLeavesThemInTheRegister repeats the same assignments inline for its "later" row. That copy leaves FPoznamka out, so the row probably keeps whatever default the type gives it.

I'll pull the field copying out into a free function that takes a Radek and returns a new row, and have both places call it. Registr's loop body shrinks to a single AddElement call, and the sorting and reset stay as they are. In the test I can pass a braced Radek with the same key values (1, "a", "1", "1a", "2") plus a note, "přidaný později". I considered building a second register through Registr instead. That doesn't fit, because the test needs the row added to the existing register after radky2 is gathered. A one-row helper is the right granularity. Ownership stays the same as before: the raw pointer goes straight into AddElement, which presumably takes it over, just as the old code assumed.

The test's assertions shouldn't change. The key fields match what the test already used, and the register is sorted again by kKlic. The only behavioural difference is the filled note, and none of the checks look at it. The test should still pin down that the storey's gathered list stays radky2 and its count stays 1 after the later row arrives.